In the About dialog, the directories list is sized to leave about two empty rows of blank space under the last directory. The list should be exactly as tall as its header and rows, with nothing empty below them, so the dialog looks tidy.

Right now TfmAbout sets a minimum height on lvDirectories. It is the row height times the number of directories plus two, plus the header's height. That "+ 2" rows is slack, so the tree always shows two blank rows under the last directory. Being only a minimum, it also lets the layout stretch the list taller, adding even more empty space.

I'll switch to a fixed height so the layout can neither grow nor shrink it. The height is the header's sizeHint height plus sizeHintForRow(0) times the directory count. The view's frame also takes space, so I add 2 * frameWidth(). I add a few pixels more so the last row isn't clipped and no scrollbar appears. This assumes every row has the same height as row 0, which should hold for these one-line entries. An empty list isn't a concern, since the dialog is always given its directories. To check, I'd open the dialog and look that the last row sits flush against the bottom edge, with no vertical scrollbar.